The area redraw no longer shares its curve canvas through a standalone wxDCSharedCanvas. It now goes through the owner's drawing pass, which drawers reach for their canvas and piece watch. The edge-dots test still builds the old standalone canvas, so it no longer drives the drawer the way a real redraw does. It should set up its shared canvas the same way the control does.

In ManyDotsPaintedWithTheAreaAreThePlainDrawing, each step builds a Canvas, turns off antialiasing, and opens a wxDCSharedCanvas on c.dc over the full w by h rect before calling drawer.Draw. In DrawAreaWindow the control now opens a wxPlotDrawPass on the dc and starts its shared canvas lazily through BeginSharedCanvas. The drawer finds that pass through wxPlotDrawPass::GetCurrent on its owner, and GetCanvasSource and GetPieceWatch read from it. A standalone canvas the drawer can't find through its owner is probably invisible to the data-curve sink now. The test would then check a path a real redraw no longer takes.

So the test should mirror the control. I construct wxPlotDrawPass with owner and &c.dc, call BeginSharedCanvas over the same rect, then draw. The block's closing brace still ends the pass before c.Take() reads the image. The plotdrawpass header is needed here too. The test should still pin down that dots painted with the area match the plain drawing, pixel for pixel.